The routing helpers in the yot API make their own decisions about characters and IP literals. They call the C library's ctype functions and inet_pton directly. Other modules make the same decisions with their own hand-rolled code. The ctype calls depend on the locale, and each copy of the parsing logic can drift from the others. The routing checks should classify host characters, ports, IP hosts and CNAME-like suffixes by plain ASCII rules. They should use the same IP-literal parsing as the rest of the codebase.

Today isNameByte uses std::isalnum, and the port check in isHostWithPort uses std::isdigit inside a lambda. isCnameLikeHost lowercases the domain with std::transform and std::tolower. isIpHost copies the domain and tries inet_pton twice, first for AF_INET and then for AF_INET6, into a 16-byte buffer. The ctype calls follow the process locale, but a host name is ASCII by definition. inet_pton pulls in arpa/inet.h just for a yes/no answer. The same pattern shows up in the request endpoint code, the guarded HTTP address code, the address guard and the slice URL parser. I am moving all of them onto shared platform helpers at once: the ASCII predicates, AsciiLower and ParseIpAddress.

For this file the replacement is straightforward. isNameByte becomes IsAsciiAlnum plus the same three punctuation bytes. The port check passes IsAsciiDigit directly to std::all_of. Its limits stay as they are: the port must be non-empty and at most five characters. isIpHost becomes ParseIpAddress(...).has_value() on getDomainWithoutPort(host). isCnameLikeHost lowercases through AsciiLower and keeps the same ends_with loop over DEFAULT_CNAME_LIKE_LIST.

I drop the arpa/inet.h and cctype includes. I need to confirm that ParseIpAddress accepts exactly what the two inet_pton calls accepted. That covers dotted IPv4, full and compressed IPv6, and IPv4-mapped forms. Otherwise isIpHost changes meaning.

Tests should pin several behaviours. isIpHost should accept IPv4 and IPv6 literals once the port is stripped, and reject host names. isCnameLikeHost should match suffixes in mixed case. isHostWithPort should reject non-digit and six-digit ports. Bytes above 0x7F must not count as name bytes, whatever locale is set.